The mesh-code-to-seconds arithmetic (2400 seconds per sheet of latitude, 3600 per degree of longitude, a 100-degree longitude offset) is written out as bare numbers in the map renderer's coast drawing and in the route area sheets. The sheet grid dimensions should be stated once and shared so the two places cannot drift apart.

In CMapRenderer::DrawAreaCoast I take the first two digits of the block mesh code, multiply them by 2400 to get latitude in seconds, then take the next two digits, add 100 and multiply by 3600 for longitude. RouteAreaMaps::ShowRouteAreaSheets does the same conversion from a numeric centre code, again with literals. Nothing states that these are mesh height, mesh width and the first longitude degree, so a reader has to rederive them. I'll include the sheet grid projection header and use its named constants for height, width and first longitude degree. The renderer still parses the substrings itself because it starts from a string code. The route code can use the integer helpers for south and west seconds.

Behaviour has to stay identical, so the constants need to equal 2400, 3600 and 100. The size() < 4 guard stays as it is. Separately, the shading helpers move into a shade namespace, and the CreateBackgroundTools call in another file needs qualifying. A test should check that a sample code still gives the same corner seconds.